When an update check fails, the warning shows a raw number and a cause that is often just "?" or empty. For a missing update server the number is a meaningless 1073741825. Users cannot act on that. The message should give the cause in plain words only.

Today the IDS_UPDATE_FAILED template carries "Code: %d" followed by "Cause: %s". OnUpdateFailed splits the error into two cases. When the kUpdateErrorHttpStatus bit is set, it prints the status with "?" as the cause. Otherwise it prints the raw error together with UpdateErrorText. So an HTTP 404 says "Code: 404 / Cause: ?". A zero code gives an empty cause. The no-host error shows its bit pattern as a number. I plan to drop the code from the string, leaving one %s, and let UpdateErrorText produce the sentence for every case. That also means UpdateErrorText has to learn the HTTP status bit, zero and kUpdateErrorNoHost. Sending everything through one function avoids keeping two formatting paths in sync.

Because the template and its FormatString callers change together, every caller needs checking. The test should pin the exact messages:
- HTTP 404 and 503 are worded as "answered with HTTP status N."
- A curl error gives curl_easy_strerror's text plus a period.
- Zero says the server did not answer with a version.
- The no-host case names the "UpdateHost" setting in Ravelin.ini.

The test should also assert that no raw number appears in these messages.